When a polygon or polyline is left half-drawn and I switch to another tool, or start drawing on the other side of the card, the unfinished item stays in limbo with its rubber point. It should be finished as it stands, so the next shape starts fresh on the side I'm drawing on.

Today DrawScene's mouse press, move and double-click handlers just pass the event to currentTool(). A tool like PolygonTool keeps its in-progress item across events. If the user changes tools, or moves to the back scene, nothing ever closes that item. It keeps its trailing rubber point, and the next event could even feed the wrong scene's item. The tool itself cannot see that the user went elsewhere. So the check belongs in the scene, before dispatch. The base class gets a virtual pair for this: one reports which scene an item is in progress on, and the other ends that item. A static helper walks toolList() and ends every drawing except the current tool's drawing on this same scene.

For polygons, ending means dropping the rubber point. With fewer than two points left, or no scene, the item is removed and deleted. Otherwise it is normalized and itemAdded is emitted. A Resize drag mode also needs to reset to None. The release handler is probably fine as it is, since a press always comes first. A test should draw a partial polygon on the front, then press on the back, and check that the front item is finalized or gone. It should also check that the new polygon starts on the back.